The curve-measurement window has several behaviours that nothing checks. Calibrating the vertical axis from two clicked points should give values along the straight line through both. Two points on the same row cannot define a scale, so they should be refused with a clear warning and the graph left alone. The appearance dialog should change the graph on OK, do nothing on Cancel, and its settings should survive a later redraw. The window should show a normal graph whole, and a very wide one should scroll sideways without the window growing past the screen. These need tests so regressions show up.

In the measure window, `actConversion` opens the calibration dialog `etal`. The user clicks a row, types a value in `VPoint`, and can press `deuxPoints` to keep that row as `PremierPixel` and go on to a second point. On OK the model gets `Converti` and a `Conversion` with `ConvMin` and `ConvMax` at the plot's bottom and top rows. I want each of these steps observed. After `deuxPoints`, `Choixpoint` is visible, `point2` is checked, `PremierPixel` holds 125 and `YPoint` is cleared. After OK, the panel stack shows `PanConv`. My numbers: 50 at row 125 and 10 at row 225 is 0.4 less per row down, so the bottom row 325 gives -30 and the top row 25 gives 90. I compare with a tolerance of 1e-9, because the values come from a division.

The degenerate case matters most. Two points on one row make the slope a division by zero. The dialog has to refuse that with the message "Les deux points sont sur la même ligne du graphique : pas de conversion.". After the refusal `Converti` must stay false, `actConversion` must stay enabled, and the rendered graph must be pixel-identical to a render taken before. That last check catches a half-applied conversion that repaints the axes.

The warning is a modal QMessageBox, and a modal box would block the test. The appearance dialog probably has an injectable runner, `DefinirExecutionChoixGraphe`, that replaces its exec. The warning probably goes through a plain static message-box call, so I can't hook it the same way without changing production code. Instead I write a small helper, `TexteBoiteApres`. It starts a QTimer every 10 ms that looks at `QApplication::activeModalWidget()`. If that is a QMessageBox, the helper records its text and accepts it. The timer runs while the action runs, and the helper returns the recorded text. It needs no change to the dialog and works for any box, so it can be reused.

For the appearance dialog I use the runner hook twice. The first time I set the title to "raies du sodium" and return false. The render must be unchanged and `TitreGraphe` must not hold the new title. The second time I return true. Now both the model's `TitreGraphe` and the view's `graphe().GraphTitle` must carry the title, and the render must differ. I reset the hook to empty afterwards so it does not leak into other tests. Then I trigger `actFondBlanc`, which rebuilds the graph from the model. The title must still be there, which proves the look lives in the model and not only in the view.

For sizing, the graph sits in the scroll area `defilement`. With the standard fixture I expect the horizontal scrollbar maximum to be 0 and the viewport to be at least as wide and as tall as the graph. Then I replace the picture with a 4000 by 20 image and measure a line from x 10 to x 3990. The window's width must not exceed the screen's available geometry, the horizontal scrollbar must gain range, and the viewport height must still cover the graph. That last check matters because a horizontal scrollbar eats height and could bring a vertical one with it. Processing events before each check lets the layout settle.

The file needs new includes: QApplication, QMessageBox, QTimer, QScreen, QScrollArea, QScrollBar, QGroupBox, functional, and the appearance dialog's header. I should check that `defilement`, `PanConv` and the dialog members the tests touch are reachable from the test. I should also check that the two-points flow really clears `YPoint` and keeps `PremierPixel` as assumed; if it doesn't, the production code needs fixing alongside the tests.